A script's "device3d" line asks for the motion controller to be plugged in at start-up. Today that request outlives a controller reset and can plug the controller into a later session that never asked for it. A reset should drop a pending request, and a request should be used up once.

Right now the host side keeps its own flag, g_plug_at_start. device3d_command sets it, and host_start_input_devices clears it with std::exchange and calls HL_plug_controller. HL_reset_controller destroys the controller window and clears the controller's record, but it knows nothing about that flag. So a request made before a reset survives and fires at the next start. The fix is to make the request controller state. The headless controller will have HL_request_controller_at_start and HL_plug_requested_controller, and HL_reset_controller will clear the flag. The host then calls these and drops its own flag and its utility include. I keep the flag out of controller_s on purpose. Plugging in probably rebuilds that record from scratch, so a flag stored there would be lost at exactly the moment it matters.

The request is spent whether or not the plug succeeds, and the header comment will say so. HL_plug_requested_controller returns false when nothing was asked for; otherwise it returns what HL_plug_controller returns. The test should pin down three cases. First, request then reset: nothing is plugged in and the call returns false. Second, a fresh request: the controller is plugged in. Third, calling it again plugs nothing more and returns false.